Generated code that does `from module import a, b` and calls a tool's hook methods is slower than it needs to be. Each name imported is looked up on its own, and each hook read builds a bound method first. The wanted result is multi-name imports and hook calls with fewer look-ups. The errors raised must be exactly the ones Python raises.

Today the header declares only `import_attr`, so a multi-name import repeats the whole import path once per name. Hook dispatch in `prepare_call` calls `getattr` on `self`, which creates a bound method. It then compares that method's function and self against the class's own function. I want to declare `import_attrs`, which finds the loaded module once and reads every name from it. If any name is missing, it falls back to `import_attr` for each name, so the ImportError text, `name`, `name_from` and path stay the same as the import statement's. A test should pin down that a missing name still gives that error, including for a module whose `__name__` differs from the name used (os.path).

For the hooks, `getmethod_opt` swallows AttributeError, but a hook read must raise it just as `self._preprocess_args` would. So I am adding `getmethod`, which shares the same look-up and lets the error through. If the look-up is unbound, the caller compares the function directly. If the instance's own attribute is a bound method of the own function bound to `self`, it still counts as the own hook.